In the Qt front end, the button that Return would press is not shown as the default button. Qt's own default mark is turned off on every button, and Qt draws the focus frame only after the user has pressed Tab. So when a window or message opens, nothing shows which button has the focus or which one Return will activate. As the user moves between buttons and fields, the visible mark should follow what Return actually does, and it should show from the moment the window appears.

The renderer creates every button as a QPushButton with setAutoDefault(false) and setDefault(false). That keeps Qt from choosing a default itself. The window already routes Return to the model, so the model's ReturnButton decides what Return presses. As a result, no button ever carries the default look. I want the model's choice to drive the mark. So I am adding a SyncDefault(Form&) that walks the form's bound buttons and calls setDefault(true) on the one ReturnButton names and setDefault(false) on the others, only when the state actually changes. It has to run whenever Return's target can move: on focus changes driven by the user or the program, when a button is shown, hidden or enabled (the button branch of Sync is the natural hook), and when the default button is set or cleared. Setting Qt's default flag brings a risk. QPushButton's own keyPressEvent may then act on Return and bypass the model, so I am subclassing it to ignore Return and Enter and let them reach the window.

For the focus frame, Qt clears WA_KeyboardFocusChange on every show. Setting it in the dialog's showEvent, after the base class runs, makes the frame visible right away.

The test should cover the main transitions: the default mark at startup together with focus and the attribute; Backtab onto Cancel moving the mark; a click into a text box returning it to Next; a program-driven UserFocus; hiding the focused button; and clearing the default so that nothing is marked. The message tests should also check the mark in screenshots under both the standard and the dark scheme.